When saving fails, the folder and file calls only answer false, so the game cannot tell the player why: a full disk, a read-only folder, a missing folder, something standing in the way, or a file held by another program. The cause of the last failure should be available in those terms, the same on POSIX and Windows, so the player can act on it.

Today the shared folder code only builds on the system calls. Those answer a bare bool, and on Windows make_directory, sync_file and sync_folder drop GetLastError. The POSIX calls and the C library's fopen, fwrite, fflush and fclose already leave errno behind. So I want one place that reads errno and maps it to a small set of causes a player understands. The Windows side has to set errno from its own error before it returns false, including the early refusals, which get EINVAL, EBADF or ENOENT. That means widening errno_of to cover write-protect, disk full, already exists, directory not empty and lock violation.

Keying everything on errno keeps the mapping in one shared function rather than two per-system copies. In the switch, EDQUOT is not defined everywhere. EWOULDBLOCK may equal EAGAIN and would then be a duplicate case label, so both need preprocessor guards. Zero maps to none, and anything unknown maps to other. Tests should pin down each cause from a real failure where the system can produce it, such as a missing parent folder or a name that already exists.